The panel sets QT_XCB_GL_INTEGRATION to "none" when it starts. That value stays in its environment, so programs it launches, such as the readme viewer, inherit it and lose OpenGL. Programs the panel starts should see the environment exactly as the user had it.

Today main checks whether QT_XCB_GL_INTEGRATION is set. If it is not, main calls qputenv to set it to "none" before the application is built, so the panel skips loading the X server's GL integration. Nothing ever clears that value. Child processes the panel spawns, like the readme viewer, inherit "none" and lose their GL integration. The user never asked for that, and those programs may need GL.

My fix is to remember, in a flag, whether the panel set the variable itself. Once the first window is shown, Qt's xcb platform has probably already read the variable, so I can qunsetenv it before application.exec(). If the user set the variable themselves, I leave it alone, so their setting still reaches children. A test should check two things. A child started while the variable was unset at launch should not see it. A value the user set before launch should reach the child unchanged.